The min and max box filters and the erode, dilate, open and close operations accept the destination being the same image as the source. Today they still make a full private copy of the source first, which costs an extra allocation and pass over the image on every such call. Since these operations can work directly on the shared image, that copy should go. The processor nodes built on them should then be able to run in place too. The results must stay exactly as they are today, for every channel and for any iteration count.

Right now `runBox` and `morphology` both build their input with `qnipl::sourceFor(src, dst)`. I take that to hand back a copy whenever `dst` is the same image as `src`, so the body never reads pixels it is overwriting. That is the right default for filters that compute each output pixel from neighbours already written. But `iplMinFilter` and `iplMaxFilter` go straight to `cv::erode` and `cv::dilate`, and `morphology` rests on the same OpenCV calls. OpenCV's morphology accepts the same buffer for input and output, so for these the copy is pure overhead.

I don't want to change `sourceFor` itself, because the other box filters in this file still go through `runBox` and may depend on the copy. Instead I give `runBox` a `bool inPlace` template parameter that defaults to false. When it is true, `runBox` uses `qnipl::view(src)` directly. Only the min and max filters opt in, and every other caller compiles and behaves exactly as before. A short comment on the parameter says why it exists. In `morphology` every kind is erode- or dilate-based, so I switch it to `view(src)` outright rather than threading a flag through. The `nIterations == 0` path calls `in.copyTo(out)` on the same data, which should be harmless, but I'll confirm it. Open and close do an erode followed by a dilate (or the reverse). I still need to check that every step in that body tolerates the aliasing and does not reallocate `out`. The existing `CV_Assert` that `out.data` is still `dst->imageData` in `runBox` would catch a reallocation there, so it stays.

Beyond this file, the processor node classes for min, max, erode, dilate, open and close should declare that they work in place. That way the node layer can stop handing them separate buffers. Only these six get that declaration, not the convolution ones.

The tests should pin down exact equality with the reference. For each box-filter case, I run the call on a clone with itself as both source and destination and compare every channel against `referenceBox`. That covers anchors at the edges, where `BORDER_REPLICATE` reads pixels near the ones being written. The morphology test should do the same for all four operations over its range of iteration counts, including zero. Each operation needs a fresh destination, and every channel should be checked rather than one per operation as today.